The test for a download that stops partway only checks that the refusal message contains "550". It also builds the expected status line from whatever text the dialog showed. A garbled, padded or wrong server reply would therefore still pass. The test should pin the exact refusal text and the exact status line.

Today the test selects index.html and then style.css with Control held, accepts the dialog and clicks cmdDownload. It then stores dlg->lastText() and checks only that it contains "550". The expected status is "Downloaded index.html; stopped: " plus that same text passed through simplified(). This is circular: the status is checked against what was observed, not against what should appear. Because simplified() collapses whitespace, a trailing CRLF or extra reply lines could also hide.

I want to compare both against fixed literals: "550 No such file or directory." for the dialog and the full sentence for the status. Exact matching requires the message to reach the dialog already trimmed, with no trailing CRLF. I still need to check that the fixture server sends that exact reply for style.css. The remaining assertions stay: index.html is mirrored with its contents and the central widget ends up enabled again.